The painting part of the document reaches everything it needs through the whole document object: the session, the view, the link, the planes and the windows, plus the design's file title. That ties painting to the entire document and hides what it really depends on. Painting should be built from only the parts it uses, with its dependencies stated explicitly. This keeps it decoupled from the document class and easier to build and test on its own.

Today CDocumentPaint holds a CWevraDoc reference alongside its CDesign and CEditState references, and goes through the document for everything else. It calls m_document.Session().GetComponentTextMode() when it picks the text kind for printout pens. It calls m_document.View().GetClientPixels() for the visible board rect and in DrawBoard. It passes m_document.Link() to the component pad drawing, and it probably uses the document's title for a print job's name. Sibling parts like CDocumentPlanes, CDocumentLink and CDocumentEditing are getting the same treatment, so each takes the specific pieces it touches. I'll follow that pattern here: take CDesign, CEditState, CDocumentLink, CEditSession, CViewState, CDocumentPlanes and CDocumentWindows by reference. For the file title I'll take a std::function<std::string()> rather than the document itself, which matches the hooks the other parts use for modified flags and folders.

The catch is construction order. The planes take a CDocumentPaint& and the paint takes the planes, so one side receives a reference to a member that isn't constructed yet. I'll note in the header that view, planes and windows are only used once they exist. Binding a reference early is fine, but nothing may touch them in the constructor. The document's constructor that wires these parts up still needs checking for that order. The .cpp drops the CWevraDoc include, and every m_document call gets rewritten. A test should build a paint object from standalone parts and check that the printout pen text kind follows the session mode and the visible rect follows the view's client size.